Locked parameters need a visible mark in both the normal editor and the bit/table editor. Each mark should frame the control it belongs to, so a user can see at a glance which values stay fixed. The new Morph and Breed windows also need to meet the same accessibility rule as the rest of the app, where every focusable control carries a name. The editor layout checks must still pass once the marks exist. A mark drawn around a control is meant to overlap it, and that should not be reported as a layout fault.

The accessibility test opens both editors and the Compare window, then collects every focusable control that has no name. The layout test walks each editor's child widgets. It flags any child that lies outside its parent, any two siblings whose geometries intersect, and any label whose text is wider than its width. Neither test knows about parameter locks. The Morph and Breed windows, reached through the sound menu's `mnu_Morph` and `mnu_Breed` actions, are never opened, so their controls go unchecked. I trigger both actions before gathering faults so those windows fall under the same naming check.

A lock mark that frames its control has to overlap that control. The pairwise intersection check would report every mark. I exempt only children whose object name is "LockMark", on either side of the pair. The outside-the-parent and label-width checks still apply to marks. A more general rule, such as ignoring every overlap between siblings, would hide real layout faults. Keying the exemption on the object name means the mark widgets must carry exactly that name.

To pin the behaviour down, I lock parameters 19, 24 and 60 through the sound menu's `locks()`. I then check that the normal editor's mark at 19 is not hidden and the table editor's mark at 27 is visible. I also check that each mark's geometry contains its control: `Slider[19]` and `DCO_Octave[24]` in the normal editor, and `PT[27]` in the table editor. The mark index and the locked parameter number probably differ in the table editor, so how `lockMark(27)` relates to the locked set still needs a look. These containment checks run once, before the existing layout loop. They compare geometries directly, which only works if a mark shares its control's parent. Splitting `NormalEdit::repaintNow` into a separate `refill` is probably so lock changes can refresh the controls. This test relies on that only indirectly.